Saving the five pictures (plane, animation, X(t), Y(t), magnifier), from the window or from the trace tool, writes them one at a time and stops at the first file that fails. The folder then holds a mixed set: some new pictures next to old ones from an earlier run, with nothing to tell them apart. A saved set should be whole or not written at all. When it fails, the old files should stay as they were, and the message should name each file that was not written and say why. The window and the tool should also draw the saved pictures the same way.

Today write_pictures in the trace tool builds five Surface objects by hand. It draws them through redraw_empty and draw_first_steps, creates the folder with QDir().mkpath, then saves plane.png, animation.png, xt.png, yt.png and magnifier.png in a loop. It returns CannotWrite at the first file that fails, so the files before it are already new. The window's saveFigures has the same shape. draw_pictures returns five QImages, and each one goes through write_whole_file, which makes each single file whole but not the set. It also stops at the first failure with a message naming only that path. The drawing setup (characteristics_of, minmax, redraw_empty, draw_first_steps) is copied in both places, so the window's saved set and the tool's pictures can drift apart.

The cause is that the write is per file, not per set. Keeping QSaveFile for each file and checking writability up front would still leave a window where the third file fails after two have been replaced. The set needs one writer that knows all five files before it touches any. So I encode every picture to PNG bytes in memory first, using a QBuffer-backed helper, png_bytes. I hand the list of names and bytes to analysis::write_file_set and let it decide. If it cannot finish, files it already wrote come back marked Withdrawn, meaning they were written and then removed. The report it returns, a SetReport, has ok(), a not_written list of FileFault entries (name, fault kind, errno), and a folder_failed flag with the folder's own fault. How write_file_set restores or removes files internally is its business. I only need to rely on what the report says.

For the drawing, I move the five surfaces into a PictureSet built from the five logical sizes and a ratio. draw_picture_set does the empty re-layout and then the first steps, returning the WalkEnd and the drawn count. The tool keeps its own reporting of an early end in drawing_went_on, which now takes the end and the count instead of drawing. The file names come from kPictureFiles in Pictures order, so both callers use the same list. The window's draw_pictures now returns the file list directly, with sizes as SizeI rather than QSize.

The message is say_not_written. It returns Ok when the report is ok, and otherwise gives one line and returns CannotWrite. If the folder could not be created, it names the folder with its reason and lists every file as not written. Otherwise it says no picture was written and the old files are kept. Then it gives each failing file with its reason: the read-only and not-a-file cases get their own words, anything else uses strerror, and an errno of 0 becomes "cannot be written". The withdrawn files are grouped apart, with the note that the set is written whole or not at all. The single-picture save_png goes through the same writer and message, so its failures read the same way.

Other pieces have to follow. saveFigures passes the folder through QFile::encodeName to get the std::string path and shows lab::figuresNotWritten with the report, which I still need to write. A write failure overrides CutShort, since the tool returns CannotWrite without using whether the drawing went all the way.

A test should pin down the cases where the old set survives. Make one old file read-only among five existing ones and save. The folder should keep all five old contents byte for byte, and the message should name that file and list the others as withdrawn. Put a plain file where the folder should be, and expect the folder message with all five names. On success, all five files should exist and match what the window's saving produces for the same settings and sizes.